Sprite lookups by handle run hundreds of times a frame, mostly in collision tests. The shared object table keeps handle objects in an ordered map, so each lookup walks a tree. The sprite and transformed-sprite modules work around this with their own handle-to-pointer arrays, which they must keep in step with the table on every create, free and free-all. The table itself should find a handle object as directly as a numbered one, so both modules can drop their side indexes. Behaviour must not change: lookups, frees, counts and visiting order stay as they are.

The table holds numbered objects in a vector indexed by number and handle objects in a std::map keyed by handle. The map is ordered, and since handles count up from kFirstObjectHandle and are never handed out twice, that order is creation order, which ForEach and FreeAll rely on. Find and Free fall through to handles_.find for anything outside the numbered range. It is correct, but every handle lookup is a tree search, and the sprite code calls Find constantly.

The sprite and 3D sprite modules already know this. Each keeps a byHandle vector of raw pointers indexed by handle minus kFirstObjectHandle, filled after Create, cleared in their init and free-all paths, and in the sprite case nulled in FreeSprite before calling Free. That is the same table kept twice, and every path that frees an object has to remember to update both. A missed update would leave a pointer to a destroyed object.

The thing that makes the side index work is that handles are dense and never reused: nextHandle_ only increases and creation stops at INT32_MAX. So the table can do what the modules do: store handle objects in a vector of unique_ptr at index handle minus kFirstObjectHandle. A freed handle leaves a null entry rather than removing one, so indexes never shift. I considered an unordered_map, but it still hashes and gives up the ordering ForEach needs, and keeping the side indexes just leaves the duplication in place. The cost of the vector is one pointer per handle ever created, even after it is freed. Since handles are not reused, that seems acceptable for the number of sprites a game makes.

Every place that read the map has to change. Create uses the current handle's index, grows the vector when needed, stores the object and then increments nextHandle_. Find and Free must check IsHandle first, because a value between the capacity and kFirstObjectHandle, or a negative one, would underflow HandleIndex. They must also check the index against the size. Free now also has to treat a null entry as "no object" so a second free answers false. FreeAll releases each entry in place and leaves the vector's length alone. nextHandle_ is not reset, so old handles stay dead and a new object gets a fresh handle. ForEach walks the vector, skips nulls and rebuilds the handle from the index, which keeps oldest-to-newest order. Count can no longer use handles_.size(), because it would count freed entries, so it counts non-null entries the same way it counts slots. Release keeps moving the pointer out of its slot before running the free routine and destructor, which leaves the entry null. I will also extend the header comment to say that handles find their object by index.

In the sprite and 3D sprite modules, the byHandle members and all the code that fills, nulls or clears them go away. Find and FreeSprite go straight to the table. MakeSprite3D's early Free of a rejected object needs nothing extra. The map include can be dropped and cstddef added for size_t.

Tests should cover these cases: Find on a handle after Free returns null; a second Free answers false; Count drops after a handle is freed; ForEach visits numbers in order and then handles oldest to newest while skipping freed ones; after FreeAll an old handle finds nothing and a new object gets a later handle; and values between the capacity and kFirstObjectHandle, or negative values, find nothing.